The deck controller can be driven today only through its own network command server and the main window. Tools that speak the Blackmagic HyperDeck ethernet protocol, such as switchers and playout software, cannot control it. I want an optional HyperDeck front end. It should be turned on by setting "HyperDeckServer" to YES, listen on "HyperDeckPort" (default 9993) at "HyperDeckAddress" (loopback by default), and say on the status line where it listens or why it cannot. Through it, those tools should be able to cue, shuttle and read the deck's state. A cue made this way must not disturb the in and out points set in the main window.

Right now the controller in this header opens one network server, `ss`, under `serverMutex`. It talks to the deck through frames that go out via `CommandB0`, and the poller keeps status bytes and the timecode under `stateMutex`. Nothing outside the controller can see which motion frame was sent last or whether E-E is on, and nothing is told when a poll cycle ends. A HyperDeck front end needs those facts to answer transport queries and to send asynchronous notifications, and the existing command surface gives it none of them.

My plan is to keep the protocol itself in a separate HyperDeckServer that only sees the abstract controller interface. That interface gains four virtual hooks with harmless defaults. `cueTo` reuses `prepareCue` into `CueString` and then `CueUp`. It clears `cueplayFlag` and `reviewclipFlag`, and it never goes through `setCueField`, so the window's points stay as they are. `shuttle` maps onto `shutfwd`/`shutrev`. `deckState` copies the status and timecode under `stateMutex` and adds the rate, the local and no-tape flags, and two new atomics. `noteSent`, called from `CommandB0`, packs bytes 0 to 2 of a 0x21 jog, var or shuttle frame into `lastMotion`. It sets `eeOn` from 0x20 0x60/0x61. These are atomics rather than more state under `stateMutex`, because they are written on the sending path and read from the network thread.

The watcher runs on the poller's thread while `stateWatcherMutex` is held. Clearing it with {} therefore waits for any call already in progress, so the server can detach before it is destroyed. `hyperdeck` shares `serverMutex` with `ss`. `OpenHyperDeck` refuses to store the server if `closing` is set, and the destructor resets it next to `ss`. I also need the settings keys, the port validation line in the settings block, and the call from `startup`. Tests should pin down a few things. Port 0 should report the port actually bound. A bad port text should fall back to 9993 with its message. `cueTo` with a text that is not a timecode should return false and send nothing. `deckState().motion` should be all zeros before the first motion frame.